The math header defines the vector and matrix types itself and owns the global eye_point that project_point reads. Scene 3 and scene 9 each keep loose globals and reset them by hand. Per-scene run state and the carried eye should sit in clear homes, so that a fresh run or a test starts from a known state.

Right now this header declares Vec3 and Matrix3 and exports eye_point, which project_point reads. Its comment says eye_point starts at (200, 200, -200) and that scenes 1, 3 and 9 turn or reset it. Scene 3 keeps reveal_points and cloud_spin as file globals, plus a scene03_reset_state that zeroes them. Scene 9 keeps curve_control_points, control_spin, eye_turn and the shared tube_travel. I plan to move the eye into a `carried` object in render/carried.h, and to give each scene its own run struct (RevealRun, WarpedRun) that it rebuilds at scene start. With that, no reset function is needed. The types move to render/vectors.h, which this header includes, so existing users still compile.

Here the declarations of the structs and eye_point go away. I add a constexpr MATRIX_IDENTITY constant, probably for default-initialising spin matrices in the run structs; that is still to check. The project_point comment should now point to carried.eye_point. The math source and the tests switch to carried.eye_point. The tests must still show that the eye starts at (200, 200, -200), that (0,0,0) projects to x = 160, and that the guard restores the eye after each test.